Rewriting a directory chunk of a test .chm archive leaves the chunk's trailing entry count at zero. A reader that trusts that count then finds no files in the chunk. Rewritten chunks should report their real number of entries, so tests built on edited archives still open and list their pages.

The rewrite packs the entries (name, then EncInt of Offset and Length) after the ChunkHeader and fills the rest of the chunk with zeros. It then stores room - used as the free space at start + 4. The format ends every directory chunk with a quick-reference area whose last two bytes hold the entry count, little-endian. The zero fill sets that count to 0. A reader that walks entries by that count, as the help file reader now probably does through libmspack, sees an empty chunk. I would rather write the count than loosen the reader, because the test archives should look like real ones.

The packed entries must not reach the last two bytes, so the check becomes used > room - 2. This also guarantees the tail buffer is at least two bytes long before I index into it. The count only has 16 bits, so more than 65535 entries would wrap, which is well beyond what any test chunk holds. The free-space value stays room - used; it already counts the quick-reference area. A test should rewrite a chunk, reopen the archive, and check that Pages() lists every entry.